Modal dialogs in the console mishandle being shown more than once and being closed from the window frame. Each later showing can open wherever the window system chooses rather than where it first appeared. The frame's close box just hides the window, skipping whatever its own way out would do, so a sale or cancellation is not abandoned properly. The focus frame also stays hidden until a key is pressed. Reopened windows should return to their first position, the close box should act like the window's own exit, and focus should be visible from the start.

Today showEvent, on a non-spontaneous show, centres the dialog when centraliza_ is set. It calls adjustSize and places the frame in the middle of the primary screen's available geometry, counting the frame margins. It does the same on later showings, yet after the first one the window system may put an already-framed window somewhere else. closeEvent, unless the earlier branch ignores the event, hands off to QDialog::closeEvent, which only rejects. A window like the Vidalink cancellation never gets to run its own exit logic.

I'll move the centring into a private centraliza and remember the position in a std::optional<QPoint>. hideEvent records pos() on the first non-spontaneous hide, and a later showing moves back there. I store the position when the window hides, not when it shows, because at show time the window system may not have placed the frame yet. For closing, I add a virtual FechaPelaMoldura whose default is reject(). closeEvent calls it while the window is visible, then accepts the event only if the window ended up hidden, so a subclass that keeps itself open still blocks the close. Setting Qt::WA_KeyboardFocusChange on each show makes the focus frame appear at once.

The cancellation form overrides TeclaEsc and FechaPelaMoldura to leave through its visible "&Encerra". Tests should check three things. The close box abandons a sale in both phases. Every way out of the product panel leaves at once even with an unfit product count. And the next opening starts afresh however the last one ended.